The main window itself shows message boxes, file dialogs, pop-up menus and dialogs. Tests can only answer them by subclassing the whole window, which couples them to it. The window should get these through a separate, replaceable screen object, so tests can swap only that part.

Today MainWindow owns the virtual hooks runMessageBox, runFileDialog, trackPopUpMenu, runDialog and dialogShown. The test helpers override them by deriving RecordingWindow and AnsweringWindow from MainWindow and inheriting its constructor. Moving those hooks into a WindowsScreen class means MainWindow takes a screen reference next to the registry and launcher. The screen probably needs a back-pointer to the window, likely for owner handles or for its state, so it gets setMainWindow after the window is built. That order avoids a constructor cycle. In this probe's wmain I declare the screen before the window so it outlives it, pass it in, and set the back-pointer before create().

The test helpers have to follow. RecordingScreen now overrides the hooks and falls through to WindowsScreen instead of MainWindow. RecordingWindow inherits both RecordingScreen and MainWindow and passes *this as the screen. RecordingScreen is listed first, so it is fully built before MainWindow stores the reference. AnsweringScreen is wired the same way as in wmain. Tests should show that the recorded boxes, file dialogs, pop-ups and dialogs are still captured and answered as before.